The "is there a control character in this text" check is written four separate times: in the cookie code, the fuzzer, a config-file module and the settings form. Each copy could drift from the others. I want one shared definition, so the fuzzer tests exactly what the cookie code refuses.

Today the fuzzer has its own anonymous-namespace HasControlCharacter. It flags any byte below 0x20 or equal to 0x7F and uses that to require that CookieTextFor never returns such a byte. The cookie code has a matching private copy, with a comment on why: a line break would smuggle header lines into a request, and a tab would split a cookie-file line. A config module has a third copy. The settings form has a lambda that compares the raw char to 0x7F rather than the unsigned byte, which probably gives the same result but is written differently. Because the fuzzer's oracle is a separate copy, it only checks agreement between two copies, not the rule itself. I'll put the function in one shared header in the corvane namespace and have all four callers include it.

The fuzzer entry point is extern "C" and sits outside corvane, so its call must be qualified as corvane::HasControlCharacter. The settings form lives inside corvane and can call it unqualified. The rule must stay unsigned: bytes at 0x80 and above are UTF-8 continuation and lead bytes, such as those in the Chinese field labels, and must not count as controls. A unit test should pin the boundaries 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus empty text.